When warping into a geographic input, longitudes that come back from the output system's transform are used as they are. Near the 180° seam, or when the input cover spans past 180° (for example 170 to 190), a point that lies on the cover maps to the wrong side. Its longitude is a whole turn away from the cover, so it is treated as outside the input. Source positions should land on the input cover whenever some whole-turn image of the longitude does. Positions beside covers away from the seam must keep their exact value. A cover one full turn wide should also be recognised as wrapping.

Today the point reprojection transform converts an output pixel to world coordinates, transforms it into the input system, and passes the longitude straight to worldToPixel. The mesh's cellMatrixFromCorners does the same with the cell corners. The coordinate system returns longitudes in its own normal range, so a cover such as 170..190 never receives 185. It receives −175, which lands far outside the input grid. A world cover offset by an eighth of a degree has the same problem at its edges: 179.9 lies past its maxX of 179.875, while 179.9 − 360 lies inside it.

I want one shared helper in this internal header that both paths call before worldToPixel. It leaves the value alone when the system is not geographic (turn ≤ 0), when x is already in [minX, maxX], or when x is not finite, so NaN and infinity pass through. Otherwise it picks k so that x − k·turn falls in [lo, lo + turn). If that image still lies beyond hi and the next one down is nearer, it takes that one instead. It subtracts only when k is non-zero, so a longitude that is already nearest keeps its exact bits. I prefer this to a plain fmod into [−180, 180) because that would shift ordinary near-cover values and move points on covers that straddle 180. I get the turn from the cover's coordinate system through turnOf, so planar covers are left alone.

I also want a cyclicColumns predicate that holds when a geographic cover's width is one turn to within 1e-9, for later use on grids whose columns wrap. I want an applyMatrix helper that applies a 3D matrix to (x, y, 1) and divides by z once. The new row transform and the mesh refinement can share it, which is why the vector header comes in.

Tests should cover each branch of the wrap. Values past both ends of a world cover, and exact edge values kept, should be pinned. For the 170..190 cover, −175 should become 185 and −10 should become 350. A small cover should keep near values but wrap 372.5 to 12.5. A planar cover should never change, and NaN and infinity should pass through. cyclicColumns should hold for a full-turn world cover and fail for one just short of a turn, for a partial cover and for a planar 360-wide cover.